The DeveloperMenus start-up test checks the "upload from spare" entry and the module-state overview (QTM, BZM) in every mode, update mode included. In update mode the upload sits inside the Module Control menu, which stays hidden, so checking its own visibility there says nothing useful about what the user sees. The test should check upload and overview visibility only outside update mode. It should still check the developer menus, and that the manual menus stay hidden after the update run.

Today the test does the same start-up checks in every mode. After start-up it checks mnuDcBuilder and mnuTools against c.menus. It checks mnuUploadFromSpare->isVisible() and shown(w->cmdModuleState) against c.uploadAndOverview. Then it calls updateRunEnded() and checks the two developer menus against c.menusAfterRun. In update mode the upload entry belongs to mnuModuleControl, and the test itself asserts that this menu's action stays hidden. The entry's own visibility flag is therefore not a meaningful claim about the UI, and the case table would have to carry arbitrary values for it in that mode. I would rather not make the update-mode rows encode something nobody relies on, so I guard those two checks with !g_updateMode and say why in a comment. I also widen the comment on MenuCase so it is clear which controls uploadAndOverview covers.

The developer-menu checks before and after the run stay unconditional in both modes. So does the update-mode check that mnuModuleControl, mnuFile and mnuHelp stay hidden, which is what actually pins down the update-mode behaviour. I wrap that single-statement for loop in braces to make the conditional scope explicit beside the new guard. I can drop the update-mode values of uploadAndOverview from the instantiation table later if they become confusing. Separately, a raw string in the message-number scan contains `)"` inside the pattern, which probably ends the default raw delimiter early, so that raw string needs a custom delimiter.